Saving to an output path that exists but is not a regular file (a FIFO, device or directory, say) is refused, but errno is cleared to zero, so the user gets an empty or unknown-reason error. The refusal should carry a real error number so the message says why, using the same "regular file only" rule as the project's other file openers.

Today ResolveTarget probes the target with a bare ::open using O_WRONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks S_ISREG after fstat, then sets errno to 0 and returns false for anything that is not a regular file. So the caller has no errno to report. There is also a quiet flaw: mode is read from info even when fstat has failed, which means reading an unset struct.

I want to route the probe through CKRegularFile::Open with O_WRONLY instead of keeping a private copy of the flags and type check. Presumably that helper refuses non-regular files with a meaningful errno, and it must still avoid blocking on a FIFO and must not truncate; I still need to confirm both in its code. Once the helper enforces the type, a successful open means the target is regular. The function can then return true and copy mode only when fstat succeeds. A missing target still counts as success through the ENOENT check.

Callers that format errno after a false return need a look, to make sure they now show the helper's error. Tests should cover four cases. A FIFO target fails at once with a nonzero errno. A directory target fails with a nonzero errno. A missing file resolves true. An existing regular file resolves true, keeps its permission bits, and is left with its contents intact.